Class and school rankings, and listings sorted by student keys, depend on a chain of separate single-column sorts. That holds only if each sort keeps the order of the previous one. Records should be grouped by school, then class, then student number, whatever the sort's stability.

Today, for a class-scope rank, AddRankColumn calls SortIfPresent on the 班级 column and then on the 学校 column. RankGradeAndClass does the same, and SortByStudentKeys loops over 学号, 班级, 学校 with a comment saying these are stable sorts with the most significant key last. The grouping WriteRanks relies on is correct only if grid.Sort preserves earlier order among equal keys. Whether it does still needs a look. Building the order from several passes is fragile either way, and it costs one full sort per key.

I'll replace SortIfPresent with SortOnPresentColumns. It takes the columns most significant first, drops any that are absent (col ≤ 0), and hands the rest to a multi-key grid.Sort in one call. Listing school before class expresses the intent directly. I'll update the header comment and include <initializer_list>. The school-only scope passes just 学校.

One edge case: when no column exists, the key list is empty, and I need to confirm that grid.Sort treats an empty key list as a no-op, as the old code simply skipped sorting. Tests should check that rows of the same class in different schools are ordered by school first, then by class. They should also cover a grid with no 学校 column and one with neither column.